The entry list keeps a marker field of its own for every row, even though the catalogue already knows which entries are marked. That is duplicate state that can drift out of sync, and it costs memory on lists with a million rows. Removing marks also walks every row to read these fields. The list should hold nothing per row, the catalogue should be the only record of marks, and removing marks should cost only as much as there are marks.

Today the list_box seam has `marker(row)` and `set_marker(row, text)`, and the list keeps field 0 of each row itself, either empty or " * ". Each implementation has to store it: the memory list uses a map of rows, and the native ListView uses a per-row byte vector plus a text table. `remove_marker` loops over every usable row and compares `marker(row)` with the marker text, so it scans the whole list to find a handful of marks. The catalogue already records marks, so the list's copy is redundant. I replace the pair with `row_changed(row)`. It only tells the list to paint that row again, and the list reads every text of the row, the marker included, from the catalogue at paint time. I considered keeping `set_marker` and having it ignore its text, but that would leave a misleading interface.

With that change `remove_marker` takes its rows from `state.cat.marks()`, skips any at or beyond `rows`, unmarks only the selected ones, and calls `row_changed` for each of them. Every implementation has to change. The memory list drops its map and gets an empty `row_changed`, and the native list drops its marker vectors and keeps only a row count. Any other window program and every caller of `marker` or `set_marker` still needs checking. Tests should pin down that unselected marks remain, that selected marks are cleared in the catalogue, and that marks past the usable rows are left alone.